The card tool tests repeat small helpers that other test files also define for themselves: a local function that builds paths into the golden folder, and raw binary stream writes to set up input files. The same copies sit in the card conversion tests and the recorder tests. A clean conversion and the file-error cases are also split across two tests that run the tool the same way. I want these tests to use the shared test-support helpers for golden paths and file writing, and the success and failure runs checked together, without losing any check on status, output or the converted bytes.

At present this test file defines its own golden() that joins KESTO_GOLDEN_DIR with a name, and it includes <fstream> only so the progress test can write its generated card with std::ofstream in binary mode. The card conversion test file has the same golden() plus a local writeFile(), and the recorder test opens an ofstream for an old recording. I am moving writeFile (binary, taking a string_view) and golden into the shared test support, next to readFile, and declaring them in its header with the <string_view> include. Each test file then drops its copy and its <fstream> include.

Here the silent-success test and fileErrorsEndWithStatus2AndNameTheFile both call runTool and check status, stdout and stderr. I am folding them into one table-driven test and giving each Case a status field: the golden card written to MMC.CSV expects status 0 and empty stderr, while /dev/full and the missing none.csv expect 2 with their messages. The loop compares run.status with c.status and keeps the message as context on failure. I prefer this to keeping two tests sharing only a helper, because the table already holds everything except the exit code.

The byte-for-byte check against card-MMC.CSV moves after the loop, and that needs care. The success case must stay first, and the missing-source case targets the same MMC.CSV, so the final comparison also relies on a failed open of the source leaving the existing target as it was. I expect that holds because the source is opened before anything is written, but I should confirm it in the tool rather than assume it. The wrong-use run, which must exit with status 1, stays where it is.

The progress test keeps generating 250 data lines with CRLF endings and only switches to writeFile, which writes the same binary bytes. The tests should still pin down status 0 with silence when stderr is not a terminal, status 2 with the file named, and status 1 for wrong use.